The menu-shortcut tests reach the term form, the first free parameter window and the collection list through the main window's own accessors and the parameter-window container header. That ties the tests to how the main window holds its child windows. The tests should find these windows the way a user sees them, by name, so the main window's internals can change without breaking them.

Right now `termLine()` goes through `mother->terms()`. `paraBox()` asks `mother->paraWindows().para(kFirstFreeParam)`, and `list()` and the close step in KeysTheMenuDoesNotUseKeepTheirMeaningInTheBox use `mother->collection()`. Each call needs a typed getter on the main window, and the para lookup also needs the para_windows.h include. The other window tests are moving to shared fixture helpers: `termForm()`, a para lookup by slot, and `window<T>(objectName)`. So this file should use them too. That way the shared `Windows` fixture is the one place that knows how to find a child window.

For the collection I use `window<Sammlung>("sammlung")` both for the list and for closing its window. This assumes the collection form carries that object name, which I still need to check. `paraBox()` keeps its null guard, because the parameter window only exists once a term using a free parameter has been entered. The tests themselves keep their expectations. After the change they should still show that Ctrl+A selects the line once the collection window is closed, and that menu items with no shortcut in play leave keys to the box. Once no test needs them, the para_windows.h include can go, and probably the main-window getters as well.